Our minihost's scriptJob behaves the same in every session. The real host's reference says script jobs belong to the interactive event loop and that scriptJob does nothing in batch mode. Because of this, a plugin whose import script hands work to a one-shot idle job gets that work deferred in batch, when it should run straight away. Tests can't tell the two sessions apart, and `about -batch` doesn't say which session is running. In a batch session, scriptJob should quietly do nothing and give back a harmless result, and `about -batch` should report the session. Interactive sessions should keep the idle-job behaviour they have today.

Right now cmdScriptJob fetches the host, refuses any of the unsupported kinds (conditionTrue, event, attributeChange and the rest) by name, and then sets up an idle job. The only session it knows about is batch: the refusal message even says idle jobs "can run in batch". That is the reverse of the reference, which says scriptJob does nothing in batch mode. A plugin script that checks for batch and, when not in batch, defers its import to a `-runOnce -conditionFalse "busy"` job therefore takes the wrong branch, because nothing answers `about -batch` according to the host's session.

MelHost already has interactive() and setInteractive(), and the test fixtures switch between them, so the host can ask which session it is in. In a batch session I return at once, before the unsupported-flag check, because the reference says every form does nothing. For listJobs or listConditions the result is an empty string array. Every other form gives job number 0, which names no job, so a later -kill on it is harmless. Since batch no longer runs idle jobs, the refusal text for interactive sessions drops "in batch" and just says only idle jobs are supported.

For `about`, I don't want to rewrite the language's own command. Instead I wrap it. On registration I look up the existing "about" entry, keep its function in a static slot, and re-register with my wrapper, passing the entry's data and wantsRefs through unchanged. Comparing against cmdAbout avoids wrapping twice when the command is registered again. The wrapper calls the original first so argument checking and the other flags behave as before. After that, if any argument is -b or -batch, it replaces the result with 1 unless a host exists and is interactive. If there is no host at all, it counts as batch.

The tests should cover two things. A batch import has to finish inside the statement: the keys should be there right after `file -import`, and "scriptJob" should never show up on stderr. An interactive import should echo the one-shot scriptJob and run only after the script has finished. The fixture sets batch as the default, and setInteractive(true) switches a test to interactive.